The dead-store pass leaves wasted W loads in finished functions. When selection loads W with movlw, clrw, or a movf of an auto-block byte or plain global, and nothing reads that W before it is overwritten, the instruction stays. A bit test that skips a goto over another goto to the label just after also stays as three instructions where two would do. Both cost words and cycles on small parts. These should be removed without changing behaviour. Stores to globals before a loop that never exits must also be kept, because the program's values there can still be observed.

Today tk_live_after follows the bytes of the auto block, Z, and the plain scalar globals backwards. tk_round drops a store whose target is not live afterwards. W is not a member at all. tk_parse only records w_changed, which the value tracking uses, so nothing can say a load into W is unread. I want W as one more member. I'll put it right after Z in tk_members as m.w, with the globals numbered after it. Then the globals mask in tk_live_after has to start above m.w instead of above m.z.

For each line I need two facts: whether it reads W first, and whether it gives W a new value. I'll call them w_read and w_set. addwf, andwf, iorwf, subwf, xorwf and movwf read W. A file op with a W destination sets it. The literal ops read W except movlw and retlw, and all of them set it. clrw sets it. option and tris read it. return and retfie read it, since the value is returned in W. A call both reads it, because arguments go in W, and sets it. Lines that act as ways in from elsewhere are already marked leaving with z_read. They must also count as reading W, or a load before a hidden entry could go.

In tk_round, the droppable loads are movlw, clrw, and a movf to W whose source is a block byte (reads >= 0) or a plain global. I won't touch a movf of an arbitrary register, because reading a special register can do something. clrw and movf also write Z, so they go only when Z is not live either. movlw leaves Z alone. I'll gate all of this on TRACK_VALUES like the other value work, and never drop a line right after a skip. One test needs adjusting. In "one way holds another value", the movlw 4 on one path is now a dead W load. I'll give it a movwf _h, so the test still checks that differing values on two paths keep the reload.

Adding W made me look at how the fixpoint starts. live starts at none everywhere except the exit. In a loop with no way out, that leaves a global unread, so a store before the loop would count as dead. Yet the program's value there is visible to anyone looking, for example an interrupt or a debugger. Starting the global bits at globals everywhere means a global store goes only where every way on stores it again. The block bytes, Z and W still start unread.

The jump change sits in tk_idle_jumps. Take btfsc x; goto L1; goto L2; L1:. If no label or psect switch sits between the instructions, this becomes btfss x; goto L2. Doing it means editing the raw text in place, so tk_idle_jumps and tk_round lose their const. After one such rewrite the parsed lines no longer match the raw text. So I'll return at once and let the next round reparse. I'll flip the fifth letter of the mnemonic, handling both cases. The second goto must not itself skip. It may be a goto that isn't parsed as a jump, which is why I'll also accept op "goto".

Tests should pin down several cases. A movlw overwritten before use goes. A clrw or movf stays when Z is read after it. A load feeding return, a call or movwf stays. A movf of a special register stays. A global store before an endless loop stays. The bit test gets inverted, in upper case too, and nothing changes when a label sits between the two gotos.